When the main frame window opens, the toolkit gives it whatever size it works out from its contents, which can be small and awkward. It is worse where no window manager maximises it, and when a user un-maximises the window: it falls back to that size. A top-level frame should instead open, and restore to, a sensible default that covers most of the primary screen's work area, centred in it. Windows owned by another window should keep their current behaviour.

Today LoadFrame creates the QMainWindow, parented to the parent's widget or to nothing, and hands it to SetOwnedWidget. It never gives the window a geometry, so the window's size comes from Qt's defaults and its contents. Maximising with ActivateFrame(SW_SHOWMAXIMIZED) hides this. But the normal geometry, the one a window manager restores to, stays whatever Qt picked. So I want to set a geometry when the frame is created, before it is shown. That way it becomes both the first-shown size and the restore size. I'll take the primary screen's availableGeometry, so taskbars and panels are excluded. I'll place the window at three quarters of the width and height, offset an eighth from the top left corner, which centres it. QGuiApplication::primaryScreen() can return null with no screen attached, and in that case I just leave the geometry alone. I only do this when parent is null. A frame with a parent is a secondary window, and a screen-based size makes less sense for it. The logic goes in a small helper in an anonymous namespace, kept in this file.

Tests should check normalGeometry() rather than geometry(), because a maximised window's current geometry is the whole screen. In the frame test I'll activate the frame, process events, and compare against the exact rectangle. In the start-up test, where the frame is maximised, I'll check that the normal geometry's size is three quarters of the available area each way.